When the program is started with a folder argument on a machine that has no graphical display, such as a headless server or an SSH session, Qt aborts with an unhelpful toolkit error. Instead, it should print a short message pointing the user to the run without a window and exit with the bad-usage status, so scripts and users understand what went wrong.

Today main first checks cli::WantsConsole. If that says no, it goes straight to building a QApplication and calling RunProgram. When neither DISPLAY nor WAYLAND_DISPLAY is set, creating the QApplication fails inside the toolkit, which aborts the process. So someone who passes a folder expecting work to happen gets an abort and never learns that --run (or the console mode generally) is what they wanted. I'll add a small HasDisplay check that treats the machine as having no display only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. When there is no display, I'll ask the cli layer, through NoDisplayMessage, whether these arguments deserve a message, write that message to stderr and return 2.

The wording of the message belongs in the command-line code, next to the option table, not in main. That way the hint matches the options --help lists, and main only decides when to ask. If NoDisplayMessage returns nothing, probably when there are no arguments, I keep today's behaviour rather than inventing an exit. I pass argv without the program name, as a vector of strings. Tests should check which argument lists produce a message and what text it has. Where the executable can be spawned, a test should also check that it exits with 2 when DISPLAY and WAYLAND_DISPLAY are cleared.